The temp cleanup trusts TEMP and LOCALAPPDATA as they are given. If TEMP names a drive root, the user profile, or a relative path, or if LOCALAPPDATA\Temp resolves to one, that folder is listed as a temp folder. Its contents are then measured and deleted like real temp files. A misconfigured environment should never turn the temp cleanup against a whole drive or profile. Roots that are plainly not temp folders should be skipped when temp folders are gathered and opened, and refused in the cleanup categories.

Today `temp_folders` adds TEMP whenever `fs.is_folder` holds, and adds LOCALAPPDATA joined with "Temp" under the same check. Nothing asks what those paths actually are. `open_temp_folders` then opens each one with `fs.open_folder`, drops duplicates by `identity()`, and notes an out-of-descriptors failure on the first folder that hits it. The cause is that environment values are trusted as given. A value like "C:\" or the profile folder is a real folder, so it passes `is_folder` and gets walked.

The cleanup targets in the other file are getting a shared check, `refused_environment_root(folder, env)`, and a shared opener, `open_cleanup_root`. I want this path to use the same two, so the two code paths cannot drift apart. In this file a refused root is simply passed over with no error reported, because here the job is only to gather temp folders. The category code, by contrast, keeps the target and carries the refusal so that cleaning it reports a failure. I fold both environment sources into one small `add` lambda that applies the folder test and the refusal test together. Opening moves from `fs.open_folder` to `open_cleanup_root`, which returns a folder and an optional error. The out-of-descriptors bookkeeping now has to check that the error is present before testing it. I expect a root can fail without an error, probably when the open itself refuses it. The dedup by identity stays as it is.

Existing tests that used a bare relative root such as "T" as TEMP will now see nothing. They need a whole path instead: "C:\T" on Windows, "/T" elsewhere. New tests should cover three things: a drive, profile, or relative TEMP yields no temp folder; a valid LOCALAPPDATA\Temp is still kept; and an out-of-descriptors open is still recorded.